The automatic focus (tab) order reads a layout row by row before anything else. When a window has two columns of controls set well apart, and each column has rows at roughly the same heights, tabbing jumps back and forth between the columns instead of going down one column and then the next. The order should follow how a person reads the layout. Columns clearly separated from each other should be read one after the other, each top to bottom. Ordinary forms, whose controls sit close side by side, should still be read row by row, left to right.

Today `Arrange` recurses over the units. It first calls `Split` along y. If that yields at least two bands (runs of units with nothing spanning the gap between them), it recurses into each band. Only when no row split exists does it try x. Units that overlap every way keep their creation order. Rows always win, so a two-column layout is cut wherever a horizontal gap crosses both columns. The left and right parts of each row then get read together, and the columns come out interleaved. `Split` also cuts at every gap at once, so the size of a gap never matters. A narrow space between two fields and a wide space between two panels count the same.

The cause is that the choice of axis ignores how far apart things are. I want the widest gap to decide. So instead of bands, I compute for each axis the units sorted by start, the gap after each unit, and the widest gap. The gap is -1 where the running reach of earlier units goes past the next unit's start, and also after the last unit. Columns win only if a column gap exists and either there is no row gap at all or the widest column gap is more than twice the widest row gap. Otherwise rows win if any row gap exists. I part only at the gaps equal to the widest and let the recursion find the narrower ones inside each part. That way the coarse structure is settled before the fine one. The factor of two keeps ordinary forms, with a label and field a short way apart, reading by rows. Plain "widest gap wins" would flip many forms to columns over a few pixels' difference.

I could keep `Split` and just ask both axes for a band count, but a count says nothing about distance. Parting at every gap also loses the hierarchy this change needs, so the gap widths have to be carried out of the sort.

On edge cases: touching units give a gap of 0, because the test is `start >= reach`. That is a real gap and differs from -1. A row gap of 0 against any positive column gap therefore chooses columns. Ties at the widest gap part at every one of them, which keeps equally spaced rows flat. The `i + 1` check stops an empty trailing part. The stable sort keeps creation order for units with equal starts. When neither axis has a gap, the code falls through to the unchanged creation-order path for stacked pages. Any caller or test that relied on the old row-first order will probably see different results and needs a look.

Tests should pin down several cases. Two widely separated columns with aligned rows must give column-by-column order. A label/field form must stay row by row. A column gap of exactly twice the row gap must stay rows, since the comparison is strict. Nested layouts must part outer before inner. Touching units and fully stacked pages must keep their expected order.